Permanently deleting a folder tree keeps the full path of every folder it is inside at once, so memory grows with depth times path length. A chain of hundreds of folders with long names, far past PATH_MAX, can exhaust the address space instead of being deleted. Deletion should use memory that does not grow that way with depth. A permanent deletion should also refuse to enter a folder that was not part of the item when it was looked at before the deletion, such as one swapped in before its parent was listed.

Today the Remover walks the tree with an explicit stack of Frame objects, and each Frame owns a std::string path: its folder's full path. Each entry also gets its own path string built from top.path plus "/" plus the name. With names of 200 characters and a depth of 800 there are about 160 kB of path at the bottom, and every level above holds its own prefix. The total is roughly quadratic in depth, tens of megabytes for a tree that is otherwise cheap to walk. The descriptors are already bounded, so the strings are what grows.

I want one path per Remover instead. A new member path_ holds the current entry's path, and each Frame keeps only pathEnd, the length of its own path within path_. This works because the walk is depth first. A child's path always extends its parent's, so while a frame is on the stack path_ starts with that frame's path. emptyAndRemove sets path_ to itemPath_ before the first push. For each entry it resizes path_ to top.pathEnd and appends '/' and the name. push then records path_.size() as the new frame's pathEnd. After a child frame is popped, path_ still begins with the parent's path, so pathOf(frame), a string_view of path_ up to pathEnd, stays correct for the error paths in checkStillThere, fdAt, relist and the ENOTEMPTY failure. Keeping a vector of names per frame would also work, but it costs the same name again and still needs joining for every message. fail and failMount change to take std::string_view. The substr in the "inside it" message then works on the view directly. Whether Place can hold a string_view without copying still needs a look.

The second need comes from how the walk checks what it enters. Today push checks that the inode in the parent's listing, when that is known, matches the values read, and that the opened folder's inode matches the values read and its device is the item's own. A folder put in place before the parent was listed passes every one of those checks. The only record of what the item really held is the print taken before the deletion. So removeTree and removeEntry take an optional pointer to the set of folder objects that the print read, and the Remover stores it as scanned_. push then refuses any folder whose object, taken from its open descriptor with folderObject, is not in that set. It uses the same "it was replaced while it was being deleted" message. When the object can't be read, value_or("") makes the lookup miss, so the folder is refused. removeTreeAt passes nullptr and keeps its current behaviour.

Elsewhere, the print code has to fill that set while it reads and use the same object text. Its own digest should also stop building whole relative paths, since the same depth problem applies there. The mover has to take a print into its own scanned_ before a permanent deletion of a folder and pass it on to removeTree.

Edge cases: a non-folder item never builds a Remover with scanned_, so no print is needed for it. A folder seen only on a relisting pass is already refused before push. The root itself goes through push too, so the set has to include the item's own folder.

A test should build an 800-level chain of 200-character names with a file at each level. It should delete it with the print's folders in a child process limited to a few MiB more address space than it started with, and check that it finishes and nothing is left. A test that swaps in a folder from outside after the print was taken, and expects the deletion to refuse it, would pin down the other half.